The simulator's Site class names its private members with a trailing underscore (options_, parts_), but the project wants the m_ prefix style for members. Bring Site in line so the code reads consistently across the simulator's classes, with no behaviour change.

Site keeps two private members, the const SiteOptions and the vector of Part records it owns. Both carry a trailing underscore. Every child launch reads the options, and the destructor stops the parts in reverse order. The camera class also uses trailing underscores for its options, authenticator, server, thread, counters, mutex and stop flag, so the whole simulator should move to the m_ prefix together. That is a naming convention change only. I rename options_ to m_options and parts_ to m_parts in the header, including the constructor's initializer.

The rest of Site has to follow in the source file: the destructor's reverse loop, Launch's push_back and back(), and the option reads in StartCloud, StartIndicator and StartCamera. Because both members are private, nothing outside the class should break, but the build will catch any stray references. I also need to check other simulator classes for leftover trailing-underscore members. No new tests are needed. The existing tests should pass unchanged, because launch order, arguments and shutdown order stay the same.